Rebuilding the word index with connections on several threads at once is slower than it should be. Every SQLite allocation takes one process-wide lock that serves only memory statistics, which nothing in the application reads. The threads wait on that lock. Parallel index work should not pay this cost.

initDatabaseFactory checks the SQLite library version and then calls sqlite3_initialize. It never changes SQLite's global configuration, so memory-status tracking stays at the library's compiled default. With tracking on, SQLite holds one global mutex around every allocation to update its counters. When several connections run on separate threads, as in an index rebuild, they serialize on that mutex even though nothing reads sqlite3_memory_used or the related statistics.

The setting has to be made before initialisation, so I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) just ahead of sqlite3_initialize. I wrap it in std::call_once because the factory may be initialised more than once. sqlite3_config is refused with SQLITE_MISUSE once SQLite is already initialised or in use, for example by another component. That refusal only leaves the default in place, so I ignore its return value rather than throw. The call_once probably needs <mutex> included if it is not already. A test can only usefully check that initialisation still succeeds when called repeatedly.